The drum window can only play the fixed eight WAV files in the Sounds folder beside the program, and they are read when the window loads. Users with Hydrogen drumkits want to play them. They want to drop a kit folder or its drumkit.xml onto the window, to put a Hydrogen kit in Sounds so it is used at start, and to change kits with a Program Change from their e-drum module. The kit in use should keep playing while a new one loads. A kit that cannot be played should leave the current kit in place and tell the user why. The window's title should show the kit's name.

Right now Form_Load builds a list of eight paths from SamplePath for each row of kit::kDrumNames and hands it to sound_.SetKit. MIDI only reports row hits, through MidiHitsFd and TakeMidiHit, and those hits light DrumPressed. The player interface is changing. It now has a LoadKit that blocks, can run on any thread, and takes a cancel flag. It also has UseKit, PlayRow, and a MidiEvent stream that carries both row hits and Program Change. So the form has to own the loading. A Hydrogen kit has to be decoded off the GUI thread, so I keep a std::thread and an atomic kitCancelled_ that I can set to stop it.

Requests can come in faster than loads finish, from drops or a burst of program changes. I don't want to queue them all or start a second thread. Instead, kitBusy_ marks a load under way, and nextKit_ with nextKitAsked_ holds only the newest request, which starts once the current load is done. The askedByUser flag decides whether a refusal is shown to the user. A silent fallback at startup or from MIDI should not pop up errors. kitName_ keeps the name for the title, and KitName() exposes it.

The plain eight-WAV Sounds folder still loads right away on the GUI thread, so the first note plays. Only a Hydrogen kit in Sounds goes to the background. The destructor and Form_Unload both call stopKitLoading, which should cancel and join the thread so it never outlives the form. An event filter on the window takes drag-enter and drop events, and it accepts only URLs that kit::LooksLikeHydrogenKit recognises. Tests should pin down a few things: a refused load keeps the old kit, only the newest request in a burst gets loaded, unloading during a load cancels and joins cleanly, and SoundsFolder resolves relative to the application folder.